Buttons whose labels come from translations do not always show the text exactly as written. A literal character such as an ampersand can probably be taken as markup instead of drawn. Every button label, including the one restored after a busy state ends, should show its text as translated.

Right now setButtonBusy disables the button, sets its text straight from the label (or to an empty QString while busy), and toggles the spinner ring. Because QPushButton::setText reads the string rather than only drawing it, a translated label probably loses or changes characters, most likely an ampersand turning into a shortcut marker. Fixing this in one shared kit helper keeps every screen consistent. Escaping each translation string or subclassing QPushButton would spread the rule around. So I route the text through kit::setShownText here, alongside the other screens and dialogs that get the same treatment, including the constructors that should use kit::shownLabel.

The empty busy text must stay empty. The risk is double escaping: callers of setButtonBusy must pass raw translated text, and that still needs a check. A test should pin that a label containing an ampersand shows it literally after busy goes false, and that the button shows nothing while busy.